The About box shows minimise, maximise and close buttons on its frame, and it can be resized. It should be a fixed-size dialog with a title bar only, so the only ways out are its OK button or the keyboard. The window manager should be told that the box may be moved and nothing else. The comments in the form's setup also still carry numbered step markers and a note that refers back to an older design. They should simply say what each part does and why. A test should confirm that the frame offers no buttons.

TForm_About::FormCreate builds the panel, picture, labels, web link and OK button, and then installs an application-wide event filter so that code words typed with Alt reach the box. showEvent only centres the box on the first show. Nothing in the form restricts the frame decorations, so the window manager gives it its usual buttons. Qt window flags alone probably do not reliably remove them on every window manager. That suggests handing the frame a Motif WM hints record, where only moving is allowed and only a border and a title are drawn.

I will put that logic in a shared helper, window_buttons.h, so other dialogs can reuse it. The about form then only calls ApplyWindowButtons(*this) in showEvent. The call goes there rather than in FormCreate because the native window surely exists by the time the box is shown, and hints set too early could be lost. It runs on every show, not only the first, because the FShown guard covers centring alone. Keeping the hint calculation as a pure function, MotifWmHintsFor(flags, resizable), lets a test check it without a window manager. The box should also end up with equal minimum and maximum sizes. I still need to check that the helper actually fixes the size.

While I am in FormCreate I will also drop the numbered step comments and rewrite the accelerator note so it simply explains that Alt+key arrives through the shortcut override.

The test should pin several things. The about box reports minimumSize equal to maximumSize. Its hints set both the functions and decorations flags, with move as the only function and border plus title as the decorations. A control case, an ordinary window with close and title hints that is resizable, keeps move, resize and close.